The demo window's debug accelerator set is empty today, so developers have no keyboard access to developer tools. Two developer shortcuts are wanted in the debug set: one that opens a command caller on Ctrl+Shift+K, and one that exports the list of commands on Ctrl+Shift+E. They must stay separate from the main accelerators, so the main set keeps its existing key bindings and the FileSave command ID stays unchanged.

The shortcut test currently gathers every QShortcut child of the window into a map keyed by the MainAccelerators id, and it asserts that DebugAccelerators has a count of zero. Once the debug set carries two shortcuts, those QShortcut objects are also children of the window. The loop would then look them up in the main set, where idOf probably returns -1, and they would add a stray entry to `keys`, so the comparison against the expected map fails. Rather than filter on a -1 id from the main set, which would hide any shortcut that accidentally falls into neither set, I check membership in the debug set first. A debug shortcut's key goes into its own vector and is skipped for the main map, and everything else still goes through the main set as before.

The test should pin down that the debug set holds exactly two accelerators, and that their keys are Ctrl+Shift+K (command caller) then Ctrl+Shift+E (command export). A vector, unlike a map, also pins their order of appearance among the window's children, which depends on creation order, so the shortcuts have to be created caller first. The main `expected` map and the FileSave id 24002 stay unchanged, which confirms the developer shortcuts don't leak into or reshuffle the main set. The debug set and its shortcuts themselves are built elsewhere and still need to be added there.